When the connection drops while a batch of changes is being written, every change handed back raises the failed-attempts count by one. A single lost connection should count as one failed attempt, however many changes it returns, so the reported failures match what actually happened.

In `storeNext`, the loop over the batch adds one to `mFailedAttempts` for every result other than `Stored`. That includes `ConnectionLost`. Those changes are then collected in `lost` and queued again in reverse order through `wait(..., false)`, and `mConnected` is cleared. So one dropped connection on a large batch counts as many failures, even though it was a single attempt and none of those changes is settled or given up. Not counting a lost connection at all would be wrong too, because it still is a failed attempt. So I skip `ConnectionLost` at the top of the loop and add exactly one after the `lost.empty()` check. `Failed` and other non-stored results keep counting one each and are still settled, and the `answer` logic stays as it is.

A test should pin down several cases. A batch of several changes that all lose the connection must raise the counter by exactly one and requeue every change. A mixed batch with one `Failed` result and two `ConnectionLost` results must raise it by two. A fully stored batch must leave it unchanged.